The issuing loop has two private helpers for reporting a bad PSC entry, one for wrong length and one for non-hex text. They do exactly the same thing: the not-hex one just forwards to the length one. That duplication makes the code read as if the two cases were handled differently when they are not. There is also an unused window-title string left in the text constants. I want a single reporting path for operator-correctable PSC input errors, with unchanged behaviour and outcomes, and the dead constant gone.

Right now `IssuingLoop` has `report_length` and `report_not_hex`. `report_length` disables the timer, shows the given text in an information box, re-enables the timer and returns the outcome it was handed. `report_not_hex` only calls `report_length` with the same arguments, and its comment says the card is tried again once the operator fixes the text. So the two names describe one behaviour. A reader who sees two helpers probably expects the two cases to be treated differently, for example one marking the card done and the other not, and nothing in the code supports that.

I'll fold them into one helper named for what it does: it reports a text and hands the outcome back. The other option is to keep `report_length` and have the not-hex call sites use it. That would leave a misleading name at those sites, since a non-hex PSC is not a length problem. A neutral name like `report_text` fits all five call sites: the two length checks, the old-PSC hex conversion, and the two new-PSC hex conversions (one before `modify_key`, one after the power cycle before `comp_key`).

The important invariant belongs in the merged helper's comment. Nothing went to the card for this text, so `CardDone` stays at 0 and the card is retried once the operator corrects the input. That contrasts with the refused-PSC path through `fail_with_count`, which marks the card done. The distinction matters because the length checks run before anything is presented, so a typing slip never costs a PSC attempt. The conversion failures must not cost one either. Each call site keeps passing its own text constant and its own `TickOutcome`, so callers still see OldPscLength, NewPscLength, OldPscNotHex and NewPscNotHex exactly as before.

The header's private declarations need the same change: two declarations become one. Separately, `kWindowTitle` in the text namespace appears unused. Before removing it I still need to grep the project for any remaining reference so the build doesn't break.

Tests should pin the observable behaviour, not the helper's name. Cover a wrong-length old PSC, a wrong-length new PSC, a non-hex old PSC, and a non-hex new PSC. Each should return its specific outcome, show an information box with the matching text, and leave the timer enabled afterwards. For the two length cases and the non-hex old PSC, `comp_key` must not be called. The non-hex new-PSC case is reached only after the old PSC has been accepted, so there `modify_key` must not be called. In every case the card must not be marked done, so the next tick retries it.